The fuzz target's second pass, which reads the same bytes as rule updates over the rules just read, no longer reaches the update-filling code. Rule updates now only reach rules marked as made from the shipped rules of their edition, and fuzzed rules almost never carry that mark. Fuzzing should keep exercising that code, while still honouring an edition the input itself declares.

Right now the harness reads the bytes as a main configuration and traps if a malformed family file was partly read. It then calls FillFromRuleUpdates on Fuzz.xml, traps if a skill named "Outside" appears, and builds the expanded file. Rule updates are now gated on gConfigData->ShippedEdition, and ClearAll empties that field along with AppliedRuleUpdates. So rules read from fuzz bytes normally arrive unmarked, and the update pass would only ever hit the refusal branch. That would silently drop coverage of the merging logic.

I'll call NameShippedRuleSet before the update pass, the way the shipped-data test fixture and the list-rules benchmark now do. I'll only call it when ShippedEdition is empty. Marking unconditionally would overwrite an edition the input declared, and we would lose the case where the edition doesn't match. A side effect is that RuleSetSource becomes "SRD 3.5" on unmarked inputs. That seems harmless here, but it probably needs a look if any later check in the harness depends on it. The existing traps stay as they are.